When a saved game is damaged, cut short or not a save at all, the error log gets several lines from the content reader that never say which file they are about, followed by a line that does. When a save list reads a damaged save's info, the file is not named at all. A damaged save should be reported in exactly one line that names the file and carries the reader's first complaint. A missing save should stay unlogged when only its info is read. Separately, the scenario has to reset itself before a load, and must not do so when the save turns out to be unusable.

Today `LoadFromBuffer` opens the reader with `gx::OpenContentReader`, and the text reader calls `gx::LogError` directly for a bad header, a missing field, a type mismatch or a binary overrun. None of those lines names the file. If the open fails, `LoadFromBuffer` then adds "Not a saved game:" with the source, so one bad file yields two or more lines. The damaged path is similar: the reader logs its errors, and then the "Damaged saved game" line or the `problem` line follows. `ReadSaveInfo` returns an invalid info with only the reader's nameless lines behind it.

I want the reader to stop writing to the log on its own and to hand its messages to whoever is listening on the thread, falling back to the error log when nobody is. In the text reader that becomes a small `Report` helper over `gx::ReportContentMessage`. The binary reader probably needs the same treatment, which I still have to check. In `LoadFromBuffer` and `ReadSaveInfo` I put a `GxContentMessageCollector` on the stack before the reader exists. The reader's first message then goes in parentheses after the file name on the failed-open line. On a damaged body it fills `problem` only when the block code found nothing more specific. I could add the file name to every reader message instead, but the reader doesn't know the path, and that still leaves many lines. Collecting and keeping the first message gives one line with both facts. `ReadSaveInfo` only logs when `info.valid` is false after the file was actually read. A missing file returns early through `ReadSaveFolderFile` and stays silent, which the save list needs.

For the scenario's reset I add a `beforeChange` callback to `Load` and `LoadFromBuffer`. It runs after every check has passed and before `StopAllForLoad` and the state move. Resetting before calling `Load` would wreck the running game on a damaged save, and splitting load into a validate step and an apply step would touch every caller. With a defaulted empty `std::function`, existing callers stay unchanged. The header comments need to describe both the one-line report and the hook.

The tests should pin down several things. Every damaged case in `DamagedSavesLeaveTheRunningGameAsItWas` logs exactly one line, and that line contains the save path. The truncated-buffer loop checks the same thing with a source name of "cut.gd". `InfoIsReadWithoutLoading` should get one line naming a damaged file and no new line for a missing one. One edge case: if the reader fails without reporting anything, the parentheses come out empty. That is harmless, but worth a glance.